Filling a shape under a clip made of many scattered rectangles still costs in proportion to the gaps the shape spans. The renderer should do this fill more cheaply while keeping every pixel identical to the framework's. The tests should also cover bands whose partly covered rows cross gaps in the clip.

The renderer currently rasterises each shape once per group of touching clip rectangles, using fillPiece with pieceBounds and pieceArea. It relies on a spare right-hand column and pinned edges to keep the pixels identical. I want to rasterise the shape only over the part of the clip's bounds it can reach, then cut each line's runs to the clip's spans on their way to the filler. That avoids both the framework's gap-by-gap exclusion and the work repeated per group. Cutting is subtle: the excluded table restarts a run after excluded pixels, and it blends that run's first pixel on its own. My filler has to copy that exactly, and it must keep whole single pixels and the pinning at the clip's right limit.

The existing test compares our output with the framework's renderer shape by shape. I'll add filled rectangles with fractional edges (40.3, 60.6) that span the scattered clip, one in solid colour and one with a horizontal gradient. Their partly covered rows then cross the gaps, which exercises the restarted-run blending.